The game window has no notion of games as files. Games cannot be opened from or saved to game files, and a PGN named on the command line is ignored. An unfinished game is lost when the program closes. The move list only ever shows the board's own notation. I want a game-files feature that covers PGN, FEN, a printable score sheet and algebraic notation in the move list, and that keeps an unfinished game and brings it back on the next start.

Right now TForm2::RebuildMoveList always asks ChessBoard1->GetMoveList for its lines, converts them to a QStringList and hands them to ListBox1. GameChanged refreshes play actions and turn marks, among other things. None of this knows about a game record, so algebraic lines cannot appear and an autosave cannot notice that the game changed. I'm putting the file handling in its own helper, TGameFiles, held as Form2.GameFiles, rather than growing TForm2 further. TForm2 makes it a friend so it can rebuild the move list the way the window does.

In this file, RebuildMoveList should take its lines from GameFiles->MoveListLines() when the helper exists. It falls back to the board's list when GameFiles is null, because the helper is created partway through the constructor and something may rebuild the list before that. GameChanged tells the helper via GameMayHaveChanged(), probably so the autosave and the record stay in step. A test should check that the list shows algebraic lines once the helper exists, and that GameChanged reaches the helper after moves and take-backs.